When a flow is pointed at a path that names no file, because the file is gone or the path is a folder, the engine does not stop. Split shows its dialog with the previous file's size under the new name. Join, check and repair go on with the script values last read. Every flow (split, join, dispatch, check, repair) should instead stop at once with an error that names the path. That error should say either that the file is not found or that the path is a folder, before any dialog or log line appears.

Today the engine keeps what it measured or read in earlier flows. A test pins this as intended: splitting a 2,000,000-byte file and then a missing one shows "Fichier: gone.bin" next to "Taille: 1,95 Mo". The join tests likewise expect a missing script to go on with the last original name and slice count. Those values belong to another file, and the user is shown them as if they described the file just asked for. A folder ending in ".d" probably goes down the same path.

The cause is that no flow checks, on entry, that its path names a regular file. Size and script reads that fail seem to leave the earlier values in place rather than fail loudly. I could reset the engine's state at the start of every flow, but then a missing file would show zero sizes or an empty script instead of an error. That still misleads, and the user would still not learn what went wrong. So each entry point (StartSplit, StartJoin, Dispatch, CheckSlices, RepairSet) should refuse a path that is missing or a directory before anything else happens. It should raise an error whose text is the path followed by " : Fichier introuvable", or by " est un dossier, pas un fichier.". The CLI's reporting of a folder then needs a look, so that it prints that same sentence and exits with 2, as it already does for a missing file.

There are several edge cases. Dispatch must refuse before it decides between join and split, so "gone.d" and "dir.d" fail the same way as "gone.bin". The refusal must come before the flow is marked as running, or the flag must be cleared on the way out, so FlowRunning stays false and a later request is not rejected as concurrent. Nothing may reach the log or the dialog first.

Some tests must change. The case test for Dispatch relied on a missing script to make the join fail, so it now needs an empty script file for each ".D"/".d" name and a small pattern file for each name that splits. The test that pinned the stale size goes away. The join test about a missing script should now expect IoError and an empty log.

The new test needs a real folder, so it belongs in the on-disk fixture. It should run every flow against a missing plain file, a missing ".d" file and a ".d" folder, and check each exception message exactly. After all fifteen calls it should check three things: the log is still empty, the dialog count is still the one from the setup split, and no flow is left running.